When an input goes, its stream is dropped at one deadline and the mixer is told to wait for it until a second deadline. They come from two separate clock reads and two tail settings, so the two can disagree. The recording and the mix should agree on one time until which a gone input's audio is read and waited for. This matters because PipeWire 1.4 never ends the stream itself, so that tail is the only limit.

Today `gone` stores `goneAt = pa_rtclock_now()` and calls `events_.ending(input)`. `dropGone` then drops the stream once `now >= goneAt + setup_.tail`. Meanwhile the recording's `ending` callback reads the clock again and adds `timing_.inputTail` before passing a deadline to `output_.inputs().ending`. That makes two clock reads and two tail settings for one event, so the stream may be dropped before or after the mix stops waiting. The old comments also claim both servers end the stream once everything is sent. That no longer holds: PipeWire 0.3.65 does, within a few milliseconds, and 1.4 never does, so the tail is what actually ends the read on 1.4.

I will compute the deadline once in `gone`, as now plus `setup_.tail`. I store it in the `Input` struct, replacing `goneAt` with `readUntil`, and pass it through `ending(input, until)`. The recording forwards that value unchanged. `dropGone` and `anyPlaying` test `readUntil` instead of `goneAt`, and the header comments follow.

In `record`, the spare connection should only be taken when `ownConnections_` is set. A spare is probably only prepared in that case, but the code should make that explicit.

A test should check that, on PipeWire 1.4, a gone input's stream is dropped at the same deadline the mixer was told.